When no thread can be started for a document's engine worker, the document today silently falls back to the shared engine queue. There, another document's long turn can hold it. It should instead not be opened, and a warning should be logged. Separately, there is no way to check that the worker's reserved stack actually covers what the engine's deepest work uses.

Today newEngineWorker catches the system_error from starting a SerialQueue thread. It then hands back an aliasing shared_ptr to sharedEngineQueue, which is owned by nobody. That quietly undoes the point of a worker per document. I want that path to return null, decrement g_liveWorkers, and log the error along with how many workers are still running. Callers then refuse the open. Those callers probably still need a look so they treat null as a failed open. The stack size should come from the engine's own constant, QN_ENGINE_WORKER_STACK, so that budget and margin are defined in one place. This header exposes that size, plus a test override that makes starting a worker fail.

For measurement, each worker records its stack high-water mark as it exits. It uses mincore over its own stack mapping and keeps a process-wide maximum through a compare-exchange loop. I expose that maximum with a reset. Tests should pin two things: nested documents never drive a worker's stack much past the budget, and a forced failure to start a thread refuses the open with a warning.